The restore, log and main windows each register their window class and attach their form object to the window in near-identical code. Each copy sets the same icon, arrow cursor, button-face background and class name, and each wires the form pointer through the create parameters. The copies have already drifted: only the main window sets a small icon. I want one place that defines how our top-level window classes look and how a window finds its form. Every window must keep behaving as it does now, with the same icon, cursor, background and form lifetime.

Today `TRestoreForm::registerClass` fills a `WNDCLASSEXW` by hand. It uses the `IDI_VANTREL` icon, the arrow cursor and a `COLOR_BTNFACE + 1` background. `windowProc`, on `WM_NCCREATE`, casts `lpCreateParams` to the form, sets `m_window`, and stores the pointer in `GWLP_USERDATA`. It then reads the pointer back for every message and hands off to `DefWindowProcW` while the pointer is still null. The log and main windows carry the same code. The main window also loads a small icon with `LoadImageW`, so the copies are already out of step.

I'll move class registration into `registerWindowClass(instance, windowProc, className)` in a new `winshell/WindowClass.h`. The lookup goes into a template, `formOfWindow<T>(window, message, lParam)`, which probably stores the create-parameter pointer on `WM_NCCREATE` and returns what `GWLP_USERDATA` holds. I'm keeping the `m_window` assignment in each form, after the null check. It touches a private member, and I'd rather not make the helper friend every form or require a shared base class. As a result `m_window` is only set once a form pointer exists, so a window created without create parameters falls through to `DefWindowProcW` instead of dereferencing null.

The main window's small icon needs a look. The shared helper should set `hIconSm` for every class, or the taskbar and title-bar icon of the main window may change. Any other windows that register classes the same way should move over too. A test should create each window and check four things: the form pointer lands in `GWLP_USERDATA`, `m_window` matches the handle, a window with no create parameter still gets default handling, and the class's icon, cursor and brush match the previous values.